A picture read that never returns, such as a file on a stalled network share, holds up the print preview. The picture decoder can leave a stuck read behind, but only when its owner thinks to ask, and nothing ever does that on a timer. So the picture and every picture queued behind it wait forever.

The decoder should notice on its own when it has pictures to read but has given no answer for a bound (30 seconds by default). It should then give up the picture under way and report it as one that cannot be had, with the reason "it was not read within 30 seconds". The pictures behind it should still be read.

Today the decoder runs its own thread machinery. A Shared block holds the mutex, the condition variable, the queue, the picture under way, a stopping flag and a count of posted answers. request() starts a detached thread if none is working. abandonStuck() compares posted with delivered_ to decide whether the worker is really stuck. abandonWorker() marks the old worker stopping, takes back its queue and makes a fresh Shared, and abandonStuck() then starts a new thread for whatever was waiting. The destructor also abandons the worker and never joins it. All of this works, but only when someone calls abandonStuck(), and no caller has a clock to tell when to do so.

I give the decoder an optional watch: a clock (none means no watch), a bound defaulting to 30000 ms, and a givenUp callback. The silence is counted from the last answer while pictures are still waiting, not per picture. A decoder that keeps answering is not stuck, however long its queue is. A per-request deadline would wrongly fire on pictures that are only waiting their turn. This mirrors the Wait that the print service queue now takes: the asker hands over its clock and the deadline lives with the thing being waited on. Since this queue-and-abandon shape is a general one, I move the thread handling into the shared zel::Worker. It is given each key and posts its results to context_ with a queued invoke. A read that throws a std::exception becomes an empty DecodedPicture, so no such exception leaves the thread. worker_ must be declared after context_, so that it is destroyed first and nothing posts into a context that is already gone.

For edge cases: the timer must be restarted when a request arrives and after each answer. It must stop when nothing waits, and it should not exist when there is no clock. When the bound runs out, the picture under way leaves asked_ so that it can be asked for again. Its answer, if it ever comes, must be dropped. The pictures behind it move on to a new thread. I still need to check how abandonStuck() maps onto Worker and keep it working. The two-argument constructor delegates with an empty Watch, so existing callers behave as before.

A test should use a fake clock and a reader that blocks. Advancing short of the bound must report nothing. Reaching the bound must call givenUp exactly once, for that key. The pictures behind it must still arrive through done. An answer must reset the count, and an idle decoder must never fire. A late answer from the abandoned read must not reach done.